The test support has grown more ceremony than the tests need. Several tests declare fields with a run of separate addField calls. The scripted message service records every input prompt, but nothing reads those records. The test environment's constructor checks whether the test server is available separately from asking it for a database, and it handles the file store on a branch of its own. I want this support trimmed so tests can declare several fields in one statement, with every test keeping the same store setup it has today.

ScriptedMessages::input appends prompt and title to a prompts list, and clear() empties that list. No test I am keeping reads it, so I am dropping both the list and the recording, and input simply hands out the next scripted answer or nullopt. When the server is not available, the TestEnvironment constructor gets a reason from TestServer::shared().available() and calls qFatal with it; only otherwise does it call newDatabase(). For the file store it unsets LEDGERLOOM_SERVER. That is two queries for one fact and two code paths for one variable.

I am folding these together. For Store::Server I assign m_server from newDatabase() and fail fatally when the result is empty. The fatal message points at the warning printed earlier. I still need to confirm that newDatabase really warns with the reason when it fails, because otherwise the pointer leads nowhere. In every case I put m_server into LEDGERLOOM_SERVER, so a file-store test ends up with the variable set but empty rather than unset. This only holds if the program treats an empty LEDGERLOOM_SERVER exactly like an absent one and falls back to the data file, so I need to check how it reads that variable. I am updating the comment to say this. The destructor's restore of m_oldServer probably needs no change, but I will look.

Next comes an addFields overload taking a QList<QStringList>. Each entry is {name, type} or {name, type, length, values}. It forwards to addField, with length defaulting to "8" through field.value(2, "8") and values to empty, which matches addField's own defaults. An entry shorter than two would index out of range, but callers always give at least a name and a type. The header needs the declaration and a short comment. The export and record-window tests switch to the new form, and ScriptedMessages' clear() drops prompts. The existing tests that use these helpers pin the behaviour down, so the environment should build the same stores as before.